Several objects here, among them the media item, the player, the DMX controller and the theme and view-model setters, are meant to be touched only from the Qt main thread. Nothing enforces that. A caller on a GStreamer or network thread can mutate their state silently, and the result is a race that is hard to trace. Each of these entry points should fail loudly when it is reached from the wrong thread. Deferred work should also go through one consistent path back to the main thread, not a scattering of ad-hoc queued calls.

At the moment `MediaItem::start()` reports a build failure with `QTimer::singleShot(0, this, ...)`. Deferring it that way means the caller has already connected to `statusChanged` by the time `fail` runs. The DMX controller has its own private `post` template wrapping `QMetaObject::invokeMethod` with a queued connection. Both do the same job. The project already has a `postToMain` helper, used by ArtNetService to set its listening state, so I'll route the media item's deferred failure through it and retire the controller's template. That way one helper defines what "later, on the main thread" means. I'll keep the comment in `start()` and make the reason for deferring explicit.

For enforcement I'll put `assertMainThread()` at the top of each method that mutates main-thread state. In the media item those are `handleBusMessage`, `finishLoading`, `fail`, `setRate`, `seekToZero` and `setMuted`, and the same goes for the matching MediaPlayer setters and the other files. `handleBusMessage` and `finishLoading` matter most, because they react to pipeline events. If a bus message were ever handled straight from a streaming thread, the assertion would catch it.

`setMuted` still takes `branchMutex`, because the volume element is shared with the pipeline. The assertion adds to that lock and does not replace it. Files that call `assertMainThread` or `postToMain` need the `platform/MainThread.h` include, and I should check that the media item file already has it.

Tests should show that a failed build still emits `Failed` only after `start()` returns. They should also show that calling one of these setters from a worker thread trips the assertion in a debug build.